The process watcher lists every process id on each cycle, sorts the list and compares it with the last one, even when nothing has started or ended. On a busy machine that is wasted work on every cycle. When the platform can cheaply tell us whether any process has come or gone, the watcher should skip the full listing while nothing has moved. It must still catch every start and exit, including an exit and a start within one cycle. It must re-check now and then in case that signal misses something, and behave exactly as today where no such signal exists.

Today `ProcessSetWatcher::changed()` calls the enumerate function every time. It fills `m_reading`, sorts and de-duplicates it, compares it with `m_ids` and swaps the two. The only shortcut is the failure path. When the ids cannot be read, it reports a change at most once per `kFallbackIntervalMs`, using `m_stampMs`. So the cost of a full listing is paid on every call whether or not the process set moved.

The platform side is gaining a `taskStamp()` on `IProcesses` that returns an optional `TaskStamp`. It moves when processes start or are reaped. It is empty where it cannot be trusted, such as a /proc root other than the machine's own, or another pid namespace's /proc. I want the watcher to take an optional third constructor argument, a `Stamp` function, plus a `taskStampOf(processes)` helper next to `processIdsOf`. Callers then wire it up the same way. The tick argument stays optional, which is why the real-machine test passes `{}` for it.

In `changed()` I take the stamp and the tick first, before reading any ids. If a process comes or goes while the ids are being read, the stamp recorded with that reading is already stale, so the next call reads again rather than trusting a half-current list. The early return applies only when three things hold: there is a stamp, it equals `m_readAt`, and `nowMs - m_readMs < kStampTrustMs`. The subtraction is unsigned, so it stays correct across the tick wrap, as the existing interval code does. The trust window matters because the stamp could miss a change. Once it has stood still for `kStampTrustMs`, the ids are read anyway. I considered trusting the stamp forever, but that makes one missed event permanent. Diffing smarter inside the enumerate callback would not avoid the listing at all.

A failed reading must not become a trusted baseline. So `m_readAt` is reset before enumerating and is set, along with `m_readMs`, only on the success path after the swap. A later call with an unchanged stamp then still reads. Hoisting `nowMs` above the enumerate also lets the fallback branch reuse it instead of calling `m_tick()` a second time. When the stamp function is absent or returns nothing, the comparison never passes, and the behaviour is exactly the old one.

The unit test drives this with fake enumerate, tick and stamp functions and counts reads. The first call reads. A still stamp just inside the trust window does not read. A change the stamp missed is found once the window runs out. A moved stamp reads at once. After a failed read, the next call reads even with the stamp unchanged. Without a stamp, every call reads. The final ids should be {2, 3}.

The real-machine test should use the native processes with `taskStampOf` and first check that a stamp exists at all. Then it forks a child and expects a change that includes the child. Next it kills and reaps that child and forks a second one before calling `changed()` again. This is the case where an exit and a start within one cycle leave the count of processes unchanged. The stamp must still move, and the ids must drop the first pid and contain the second. Finally, once the second child is reaped, the test expects one more change without its pid. Children are cleaned up before the assertions, so a failure leaves nothing behind.